Order flow reaches the engine as a list of ticker/volume pairs. The engine then has to match tickers to instruments itself, and it does that on every tick of a session, even though the answer never changes within a call. I want flow handed over already placed by roster position and resolved once per call. When a call names a ticker more than once, the first entry should win.

The tick and session paths also build the same per-tick input by hand in separate places, and that is easy to let drift. Behaviour for callers must not change.

Today `prepare_order_flow` validates each `FlowArg`, checking the buy/sell values and that `index_of` knows the ticker. It then appends an `OrderFlowEntry{ticker, OrderVolume}` to `out.order_flow` and logs the argument. That by-ticker list goes into `TickInput`, so whoever consumes it has to map names to instruments. In a session, that mapping probably happens again on every tick. The engine side is moving to a `std::vector<OrderVolume>` indexed by roster position, so the simulation has to do the placement itself.

The placement runs after the validation loop. If `sorted` is empty, I return early and leave `out.order_flow` empty, and the header comment will say that empty means the call gave no flow. Otherwise I size the vector to `tickers_.size()` with default volumes. For each position I `lower_bound` into `sorted` by ticker and take the entry only if its ticker matches exactly. That costs one pass over the instruments with a log-time search each. The other option is to walk the flows and call `index_of` for each one, but with duplicate tickers the last entry would win unless I guard against it. `lower_bound` lands on the first entry for a ticker in sorted order. That only equals "first as given" if the sort that builds `sorted` is stable, and I need to check that. Tickers that aren't on the roster have already been rejected, so every entry gets a position.

The per-tick input is built twice: inline in `tick`, and in the engine through a `session_tick_input` helper fed from loose clock, news and flow fields on `SessionRequest`. `SessionRequest` now carries a `TickInput tick` and a `DayCloseRequest close`, so I add a static `tick_input(clock)` for the clock-only part and a `PreparedInputs::at(clock)` that layers news, impacts and flow on top. `tick` calls `prepared->at(clock)`. `begin_session` fills `request.tick` from the clock, and `run_session` then overwrites it with `prepared->at(clock)`. Both read the same clock, so the overwrite loses nothing. `session` now writes innovations and base variances into `request.close`. The engine reads `close.roll_average_volume` where it used to pass a literal `false`. `session` never sets that field, so it keeps whatever the struct defaults to, and I should confirm that default is false.

`TickInput` holds spans, and `request.tick` points into `prepared`'s vectors. That is only sound while `prepared` lives through the session call. `run_session` keeps it in scope, but the lifetime still needs care.

The engine now invalidates a cache, at least for news on `open_market`, so writing through the reference that `economy()` returns is no longer enough. `pin_macro` copies the economy, applies the pin and calls `set_economy`, and `restore` uses `set_economy` too. `central_bank()` is still assigned through its reference. I need to check whether that also feeds cached state.

Flow is now positional, so any caller that builds flow for the engine directly has to rebuild it whenever the roster changes between sessions. The busy-run test already does this with `place_flow`. Tests should pin down a few things: two entries for one ticker give the first entry's volumes; instruments with no entry get zero volume; a call with no flow leaves an empty vector; and the hashed busy and off-hours runs reproduce their previous digests, which shows the restructured request changed nothing observable.